There is no way today to hear what a program in a bank does without flashing it to a chip. Users want a `--simulate IN.wav OUT.wav` mode. It should run one program of the bank, given as hex, binary or header files, on an input recording and write the result to a new WAV file. The command line needs a way to pick the program, set the three knobs, run on in silence after the input ends, and set the chip's clock. Values must read the same in every locale. Mistakes, especially a missing output name that would overwrite a program file, must be refused before anything is written.

The parser knows only single-operand modes. In `TakeOperand`, a pending option takes one argument into either `bankOutput` or `port`, then clears `pending_`. `--simulate` needs two files, so the Simulate case keeps `pending_` set after storing `simulateInput`. It stores the second argument as `simulateOutput` and only then clears it. An empty argument still goes to `Missing`, which gets its own Simulate case asking for both files. Today `Missing` falls through to `UsagePort` by default, so every new valued option needs its own missing-value message there as well.

The dangerous slip is `--simulate in.wav prog.hex other.hex`. The program file gets taken as OUT and would be overwritten. I refuse any OUT ending in .hex, .bin or .h with `UsageSimulateOutputName`. This check sits beside the existing `--bank` guard, before anything is read. I reuse `Ends`, so letter case doesn't matter. Simulate also joins the list of actions that return true alongside Flash, Read and Install. That predicate's exact meaning needs a look, but Simulate belongs with them.

The knobs and tail take fractions. I don't want strtod or a stream: those follow the locale's decimal point, and the same command would mean different things on a machine that writes "0,25". `Decimal` accepts digits, an optional point, and more digits. That covers "1", ".5" and "0.25". A lone ".", a sign or an exponent is rejected, so a negative pot can't be given at all. The whole part is capped at 9 digits. The fraction is gathered into an integer over at most its first 15 digits and divided once, which stays exact in a double and gives the nearest value. Later digits are dropped, which is harmless at this scale. Pots above 1 are refused. The tail has no upper bound here; any cap on the output length is left to whatever writes the file. `WholeNumber` likewise allows 9 digits, which always fits a uint32. The clock must then lie within `kLowestClock` to `kHighestClock`, 1000 to 200000, with both ends allowed. `--program` reuses `ProgramNumber` and reports the range 0 to `kLastSlot`.

The pot index is computed as an offset from `Option::Pot0`. That relies on Pot0, Pot1 and Pot2 staying adjacent and in order in the enum, which they are. `UsagePot` names the option from `row.name`, so one message serves all three.

Repetition rules change shape. Before, only `--bin` and `--fill` were limited to once a call. Now every valued option is, except `--slot` and `--from`, which stay once per FILE. Writing it as the exception list saves listing six new options, and a future valued option gets the strict rule by default. `--simulate` itself joins the mode options that pop themselves from `given_` and choose the mode.

Tests should pin these cases:
- Decimal: ".5", "1", "1.0" and "1.01" are taken; ".", "", "-0.1", "1e3" and "0,5" are refused.
- Clock: 999 and 200001 are refused, while 1000 and 200000 are taken.
- A second `--pot0` or `--clock` is refused as repeated.
- `--simulate in.wav` with nothing after it, and with an empty argument, gives the files message.
- An OUT of PROG.HEX is refused before any I/O.
- Both operands land in the right fields.
- `--slot` still works per file in simulate mode.